When the MQTT broker stops answering, each received record is still fully turned into MQTT messages before being dropped. That wastes work on the reception path. Drops under a frozen broker should cost reception next to nothing, and every message should still be counted as published or dropped.

Today `MqttPublisher::PublishRecord` always calls `MqttRecordMessages`, which builds the topic and payload for every message of the record. It then hands the whole vector to `link_->Publish`, and the link decides whether to queue or drop. With no link, it only counts `messages.size()` into `stoppedCounts_.dropped`. Either way the messages are built for nothing whenever they end up dropped. I could leave the link to drop as it does now, but that keeps the building cost exactly when the broker is stuck. Instead I work out how many messages a record of that kind would produce, ask the link whether it accepts that many, and build the messages only if it does. Otherwise I tell the link to count them as dropped.

That count must match exactly what `MqttRecordMessages` produces for each kind. If it does not, published plus dropped drifts away from the real total. The no-link case should count the same number, without building anything.

The frozen-broker test then needs more load to exercise this path: 300 beacons instead of 60, each giving 37 messages (one row plus 36 channel values). It still checks that published plus dropped equals `kBeacons * 37`. The bound on waiting messages in the test moves to 10000, and I need to confirm that this matches the limit the link actually enforces.